The rounded histogram counting in CountRounded sits on a hot path. Today every call picks between a table look-up and a fixed overflow slot with a conditional expression, which can turn into a data-dependent branch or select on each count. I want this to be a single unconditional table read, with out-of-range tenths still landing in the overflow slot exactly as now. The resulting counts must be identical to what the current code produces for every input.

Right now RoundedSlots<kPrinted> builds kSlot with kSpan entries covering tenths from kLowest (-16) up to just below 10 * kPrinted. CountRounded shifts tenths by kLowest as an unsigned value. Anything below kLowest wraps to a huge number, so one unsigned compare against kSpan catches both ends of the range. On a hit it reads kSlot[i]. Otherwise it uses N - 1, which is kPrinted and the overflow slot. That ternary is the thing I want gone. My plan is to grow the table by one entry holding kPrinted. Then I clamp the unsigned index with std::min to kSpan, so every out-of-range value, including the wrapped negatives, reads that last entry. A min is usually branch-free, while a select around a load may not be. Spreading the overflow over a wider table won't work, because the range below kLowest is effectively unbounded.

Some edge cases. Index kSpan - 1 still goes through Slot(Rounded(...)), and only index kSpan gets kPrinted. kPrinted < 256 is already asserted, so the uint8_t entry holds it. The header probably needs <algorithm> for std::min, which I still need to check. The comment should say that the last entry is the overflow slot. A test should compare counts with the old behaviour at kLowest - 1, kLowest, kSpan - 1 + kLowest, kSpan + kLowest, INT32_MIN and INT32_MAX.